When a program drive started with Run or Step ends before any status reply shows it running, it stays marked as unreported forever. Stop then still pauses it, and the monitor never sends its end. A status reply to a query sent after the start that shows the axis idle should count as the unit's answer.

Today PrgStart_Click and PrgStep_Click set ProgramStarted and ProgramUnreported for the axis. EvaluateStatus clears ProgramUnreported only when a reply shows the axis's 0x20 running bit set. A short drive can finish between two polls, so the unit only ever reports it not running, and the flag never clears. I can't simply clear the flag on any not-running reply, because a reply to an INR query that went out before the PRG line says nothing about the new drive. What decides it is the order in which the query and the start were written, not when the reply arrives.

So I put the two start sites into one helper. It also records Link->StatusAsked() per axis at the start. EvaluateStatus then clears the flag when Link->StatusAnswered() is above that stored value. I should check that these link counts count what I assume: queries written, and replies matched to them in the same sequence. The header needs the new array and the helper, and the ProgramUnreported comment has to match. A data-driven test should cover both orders. If the query goes out before the start, Stop should send PST and the end check should send nothing. If it goes out after the start, Stop should send nothing and the end check should send EDP.